The voxel copy currently skips a tile when its stamp and per-parity emptiness flags say there is nothing to do. That misses tiles whose texels were written from different source content under a matching stamp, so stale voxels can remain. Tiles should be re-copied whenever what produced their texels has changed.

Today "VoxelTileBuffer" holds three words per tile of kVoxelTileSize voxels a side. One is the stamp of the last voxelization that wrote into the tile. The other two record, for each parity of the stamp, whether the copy of that stamp left the tile's texels empty. The copy into the voxel textures skips tiles where neither of these says there is work. What none of the words captures is what the texels were actually written from. Probably a tile can keep its stamp and parity state while its source changes, and the copy then wrongly skips it. I will add a fourth word per tile holding a signature of the texels' source. The copy will skip a tile only when none of the words indicates work.

The real logic lives in voxel_common.glsl, so it needs the new word and a changed skip test. Whatever allocates voxelTiles also has to grow the buffer to four words per tile, and I need to check that every stride and offset uses the new count. The parity words are kept, because they answer a different question than the signature. A test should change a tile's source while keeping the stamp state the same and confirm the tile is copied again. It should also confirm that unchanged, empty tiles are still skipped.